Reading the game's data files at start-up is wasteful. Each file is read in small chunks into a vector that keeps growing, and every file gets a fresh allocation even though the files are loaded one after another. A FIFO or other special file placed under a data file's name can also stall start-up instead of failing.

Whole-file reads should size their storage once from the file's size, still read to the real end if the file changes meanwhile, and reject anything that is not a regular file without blocking. There should also be a way to read several files in turn into one reused buffer.

Today `ReadWholeFile` asks `std::filesystem::is_regular_file` about the path, then opens it as a separate `std::ifstream`. It reads 64 KiB blocks into a stack buffer and appends each to a vector, so a multi-megabyte file goes through repeated vector growth and an extra copy. The regular-file check and the open are two separate lookups by name. If something that is not a regular file ends up under the name, the stream open itself can wait, for example on a FIFO with no writer. Each call also returns a new vector, so loading the data files one after another allocates once per file.

I'll move the work to a file-local helper, `readRegularFile`, built on raw descriptors. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a pipe cannot block, then runs `fstat` on that same descriptor and checks `S_ISREG`, which removes the check-then-open gap. It sizes the storage once to `st_size + 1`. The spare byte lets a read that returns zero mark the end without a second round of resizing. If the file grew since `fstat`, the buffer fills up and the helper doubles it and keeps reading, so a growing file is still read to its end. `EINTR` retries, and any other read error gives nothing. A negative `st_size` is clamped to zero, and an empty file then returns a count of zero rather than nothing.

I'm passing a `grow` callable into the helper instead of hard-coding a vector, because I want two different kinds of storage behind the same loop. `ReadWholeFile` keeps its signature: its callback resizes the vector, and at the end the vector is trimmed to the byte count. The new `FileReader::read` keeps a `unique_ptr<uint8_t[]>` plus a `capacity_`. It only reallocates when asked for more than it holds, using `make_unique_for_overwrite` so the new space is not zero-filled first, and it copies the old contents across so a mid-read doubling keeps what was already read. The span it returns is only valid until the next read, and the header has to say so. A vector with `resize` would zero-fill on every growth, which is part of the cost I want to avoid.

In the header I declare `FileReader` and add `<memory>`. In this file I include `<sys/stat.h>` and drop `<fstream>` and `<iterator>`. The places that load several data files in a row, probably the ones feeding the qtr readers, still need to be checked and moved over to one reader instance. They must also not hold a span past the next `read`.

Tests should pin down these cases:
- A file's bytes come back exactly.
- An empty file gives an empty result, not nothing.
- A missing path and a directory give nothing, and neither call creates anything.
- A FIFO with no writer returns nothing instead of hanging.
- One `FileReader` reading a large file and then a smaller one reports each file's own length and contents.